The round-trip fuzz target for the body writer builds inputs of up to a quarter of a megabyte. That is more than it needs, and it slows each iteration. The encoded body should be capped at 128 KiB, which still keeps bodies spanning several chunks even when the fuzzer's input is small.

Right now RoundTripThroughTheBodyWriter repeats the payload piece until it reaches `total`, which is `piece.size() * (1 + data[0] * 16)` clamped to `1 << 18`. A large first byte can therefore push an iteration to 256 KiB of encoding plus decoding. That costs fuzzer throughput without exercising anything new. The goal is only that bodies cross several chunk boundaries, and half that size probably still does so comfortably. I still need to check against the writer's chunk size and the largest value in kScales.

I plan to lower the clamp to `1 << 17` and leave the growth formula and the layout bytes alone. Changing the multiplier instead would also shrink small inputs, and those rely on the repetition to reach multiple chunks. The cap applies before the loop, and the loop can overshoot by up to one piece. That behaviour stays the same. The header comment states the limit, so it has to say 128 KiB. The fuzzer itself is the test. I only need to confirm that inputs at the cap still produce bodies spanning several chunks.